During free games with the win roll-up turned on, the win boxes already show the new feature total once a winning free game is added in. The roll-up then counts up to a figure the player has already seen, which is wrong and confusing. The boxes should keep showing the total from before that game so the roll-up visibly counts up from it. When there is no roll-up, the full total should still appear at once.

Today awardStep, freeGameTotalStep and countingStep each add m.spinwin into m.fswin and then call showFeatureTotal. That function shows m.fswin straight away. So when the win counter later rolls the spin's win up, the display is already at the end value and the count adds nothing. The cause is that the running total is shown after the addition, whatever the display mode. I still need to check how the roll-up timer reads its starting point, to confirm it counts up from what the boxes show.

I would rather not move the addTo call after the roll-up, because the rest of the flow probably depends on m.fswin already holding the new total. Instead I am adding a display helper that shows m.fswin minus m.spinwin, but only when a roll-up will really run. That means m.g.winroll is nonzero, spinwin is positive, countstep is positive, and Timerwincounter is enabled. In every other case it shows fswin unchanged, so a zero win, a zero step or a disabled counter still shows the full total at once. The subtraction goes through i64 so an unsigned fswin cannot wrap.

showFeatureTotal stays for callers that need the final figure. Tests should check both cases. With the roll-up active, the boxes show the old total right after each of the three steps. With winroll off or the timer disabled, they show the full fswin.